The quorvex-scan command-line tool is only a stub. It prints "noch nicht fertig" and exits with 2. Users want to search files and directories for e-mail addresses from a shell, the same way the Quorvex window does, so they can use it in scripts and pipelines. It should offer German help and version output, report wrong calls with a hint and a clear exit code, and end quietly when its output pipe closes, for example with head.

Today main does nothing except puts a "not finished" message and return 2, so the tool cannot be used. The entry point needs to turn argv into a decision and dispatch on it. I keep main thin: ParseCommandLine returns a CommandLine with an Action (Scan, ShowHelp, ShowVersion, UsageError), and main switches on that. Help and the version line go to stdout and return kFound. A usage error prints "quorvex-scan: <error>" plus the kUsageHint line to stderr and returns kTrouble. Scan falls through to RunScan with the parsed options. All the real work stays in the scan code, where it can be tested without a process. Print writes a string_view with fwrite and flushes right away, so the order between stdout and stderr stays predictable.

The help text promises that when output is cut off early, as with | head, the tool ends without a message and keeps the normal exit code. The default SIGPIPE would kill the process instead. So I ignore SIGPIPE at the start, and the write then fails with EPIPE. RunScan probably still has to detect that error and stop cleanly, which needs a look. Tests should pin down the exit codes for -h, -V and a bad option, the exact stderr format, and a run piped into head.